A station's console has to show, for each open alarm, who has taken it in hand, for example "в работе: Иванов (пульт-2)". Today an alarm-list row holds only the alarm and the point's stored name, so there is nowhere to keep that. Rows need a place for it, empty when nobody has the alarm. The existing alarm-list tests must keep compiling and passing against the wider row.

The row type of CAlarmListModel carries two members today: the T_ALARM and the point's stored name, where an empty name shows as the serial number. The console needs a third piece of text per open alarm, the "taken" note, so I am adding a QString member `taken` after `name`, plus a SetTaken(id, text) setter for when that changes. The new console check that builds a window fills `taken` for the first alarm and leaves it empty for the others. The server's own alarm book has no notion of taking, so its calls to AddOpen and its Reset rows pass an empty value.

In this test file, the new-alarm-storm test builds rows with brace initialisation, passing the alarm and an empty QString. I am writing the third element as an explicit empty `{}` in all three AddOpen calls. The test's purpose stays the same: it checks that bursts of inserts are announced no closer together than kAnnounceInterval minus one, and that acknowledging an alarm first announces whatever is waiting. So only the way the test builds its rows changes, not what it asserts. Tests for `taken` itself belong with SetTaken and the console.